Data nested very deeply, whether supplied by a caller or built by a template, is handled without any bound. Printing, comparing and copying values recurse over them, so a hostile input can exhaust the stack. The wanted outcome is that the engine refuses over-deep values as a render error by default, with a default limit that callers can adjust through the environment.

Today the shared header for value and callback types holds the callback aliases and the VARIADIC count, but nothing about nesting. The environment exposes no limit on value depth, and the code that prints, compares and copies values recurses once per level. The fix I'm making is a cap checked up front. It needs a default that both the public environment header and the internal EnvironmentState can see without one including the other's details. So I'm putting DEFAULT_MAX_VALUE_DEPTH = 512 in this shared header, next to VARIADIC, and adding cstddef for size_t. EnvironmentState's maxValueDepth starts from it, and setMaxValueDepth overrides it.

The depth check itself, valueDepth, has to iterate rather than recurse. Otherwise it would fail in the same way it is meant to catch, and it can stop counting once it passes the limit. Elsewhere, the renderer still needs a look so that it checks both the input data and the values it builds. Tests should pin down that data just past the cap fails as a render error, that data at the cap passes, and that a raised limit is honoured.